If the account signs out while the company's member list is still being fetched, the list still lands in the chat state when it arrives. That list belongs to an account that is gone, so it can show one user's colleagues to whoever comes next. Signing out should make any member-list request still in flight count as stale. When its answer arrives it should be thrown away with the usual "dropped" log line and leave the state untouched. The request itself should still complete normally, and this should be covered by a test.

The contact book already guards against one kind of race. When a member list comes back after a newer request has started, it is dropped and the log says "Dropped a member list that arrived after a newer request". That check probably compares the reply against a counter or token for the most recent fetch. Sign-out does not touch that token, though. A list that is in flight when the account leaves still looks current when it arrives, and it gets applied to the chat state after the session has ended.

The natural fix is to reuse that staleness mechanism rather than add a second one. The contact book needs a way to invalidate the pending fetch, which I'd call `dropPendingFetch`, and the sign-out path should call it. Invalidating means advancing the same marker the newer-request check already uses. That way the late reply takes the existing drop branch and emits the existing log message. Cancelling the network request outright is the other option, but it is more intrusive. The fetch task should still finish cleanly so that nothing awaiting it hangs or reports an error, and simply ignoring the result gives that for free. Whatever code tears down chat on sign-out still needs to call the new method, and I should check where that lives.

There are edge cases. Calling the drop with nothing pending must be harmless. A fetch started after the drop must apply normally, which it will if the marker only moves forward.

The test builds a real `AccountServerTransport` and `AccountMemberDirectory` on top of the fake account server, with `GetAllUsers` scripted to return one member after a delay. It then builds a `ContactBook`, starts `fetchMembers`, and calls `dropPendingFetch` straight away. It has to pin down four things. The fetch task completes successfully. The server saw exactly one request. The drop message is logged. `part.state.applied()` stays empty, so no member list reaches the state.